Tests use two near-identical in-memory image helpers: one that crafts directories and descriptors, and one that serves sectors to readers. Crafted images must be copied into a reader before use, and byte-slicing code is duplicated. One helper should both build an image and be read from directly.

In this test file, MemorySource derives from test::MemorySector. It builds a zero-filled vector of sectors × kSector bytes to pass to the base constructor, and it defines its own At(sector) that wraps SectorData in an iso::Bytes of one sector. Once MemorySector absorbs CraftedImage, it probably gains a sector-count constructor and its own At, since other tests already call image.At(17). So MemorySource can forward `sectors` straight to the base and drop its private At. That is better than keeping a local copy that could drift from the shared one. The destructor still checks readsOutside and reports GetSectorCount(). Whether that accessor survives alongside the new SectorCount() needs a look.

Put and the tests that use MemorySource should keep working unchanged. Still, I should confirm that the base At returns the same one-sector window. I should also confirm that the sector-count constructor zero-fills the image, as the old vector did. A test should pin that a freshly built source has the requested sector count and zeroed contents.